ContextState3d has five public per-group emit methods: EmitRaster, EmitDepthStencil, EmitFog, EmitCoordinates and EmitOperationGroups. Each writes one packet group from the first dirty word. They widen the class's public surface beyond what the state needs. The class should drop them and keep only the vertex-engine emission entry points.

Today each of these five methods wraps the stream in a StreamSink and calls the matching anonymous-namespace helper (PutRaster, PutDepthStencil, PutFog, PutCoordinates, PutOperationGroups) on dirty.words[0]. The header comment says they exist "for tests and the flush actions". The Put helpers are the real writers, and the state's own emission probably calls them directly, so the public wrappers only duplicate that path. I will delete the five definitions and their declarations. I will keep EmitUpload, EmitVertexUploads and EmitVertexWriters, and reword the header comment to describe just the vertex engine's uploads and writer groups.

The Put helpers stay in place, since they live in the anonymous namespace and other code in this file likely still uses them. I still need to check that no test or flush action calls the removed methods. Any that do must move to the full emission path or be dropped. If any Put helper ends up with no remaining callers, I should remove it too to avoid unused-function warnings. Tests should confirm that the full emission still writes the raster, depth-stencil, fog, coordinate and operation groups when their bits are dirty.